Small faces in large photos go unfound. A tall or wide photo is reduced before the search, so a head of a few hundred pixels ends up below what the detector can see. A turned portrait's suit badge also gets counted as a second face. Faces should be found in these photos and counted correctly, without slowing the usual search.

Today findFace on a Photo reduces the picture to about SearchSide (1000) pixels and runs the detector once. The detector needs roughly 80 pixels of face, so in a 2400×3200 or 4000×3000 photo a small head shrinks below that and nothing is found. When nothing is found, I want a second search at up to CloserSide, and over a large photo's upper two thirds at half as much again. That second search should not rerun the whole pyramid. A copy of the detector limited to CloserLevels levels, spanning a factor of two, looks only for the faces the first pass was too coarse for, which keeps the cost bounded. The same mutex guards both detectors.

Looking closer raises false hits, such as the badge on a turned portrait. So I take detections with their confidence and drop any below half the best. The header comments need to describe the closer search and this faces meaning, and say that the QImage overload searches at one size only. Tests should pin down tall, wide and turned small faces, the badged portrait at orientation 6, and two small faces counted as 2 with no landmarks returned.